The aggregate header that pulls in the per-game tables for III, Vice City and San Andreas covers only event call sites, RW functions, version signatures and versioned addresses. Code that needs host-cell or radio station icon data for each game cannot get it from the same single include. Those per-game tables should be reachable the same way.

Right now this umbrella header includes four kinds of per-game header for each of iii, sa and vc: event_call_sites.h, rw_functions.h, version_signatures.h and versioned_addresses.h. Consumers include it so they see all three games' data at once. I am adding host-cell and station-icon data per game, probably as new host_cells.h and station_icons.h headers under each game directory. If the umbrella doesn't list them, every consumer has to include six headers by hand, and that goes against the reason this file exists. So I include all six new headers here, keeping the existing order: grouped by game, alphabetical within each game.

The file-wrapper class gains ReadSome, which returns up to the requested byte count and reports zero at end of file. That is probably for streaming the icon data, but I still need to check how that code calls it. Each new header has to be self-contained and guarded so that including it here causes no redefinitions. A test should check that one translation unit including only this umbrella header compiles and can reach the symbols for all three games.